Whether Claude is running in a tab gets decided in several places, and they disagree. The sidebar row and right panel treat a hook state with no Claude process behind it as running, while the window-close question ignores it, and the tab-close question reads last frame's stored value. If every Claude ends while a close dialog is open, the app can still ask about closing zero tabs. I want one per-frame answer per tab that the row, the panel, tab close and window close all read. A close question with nothing left to ask about should let the close go ahead.

Right now the "is Claude here" question has several answers. `update_claude_states` applies the orphan rule, stores `tab_activity(i)` into `last_activity`, and `tab_runs_claude` reads that stored value. But `update_close_request` runs before that step, so it goes through `claude_runs_now`, which calls `tab_activity` afresh and skips tabs that `hook_state_orphaned` flags. `tabs_running_claude` mixes both, using the stored activity minus orphans. The row state and the right panel call `tab_activity` directly. So an orphaned hook state shows in the sidebar as a running Claude while the window close says nobody is there. In the frame where the orphan rule deletes the file, the watcher still holds the word, so `tab_activity` keeps reporting it.

I'd rather compute each tab's status once, early in the frame, and have everyone read it. I'll add a `TabStatus` on `TabSession` and an `update_tab_statuses` step that runs right after `update_focus` and before `update_close_request`. It does what the top of `update_claude_states` did: it works out whether the pid is in `claude_tab_pids` and whether a hook state is known, applies `orphan_rule`, clears `orphan_states_removed` when appropriate, and still requests the repaint for when the orphan timer runs out. Only after the rule has run does it take `tab_activity(i)`. If the tab's file is already in `orphan_states_removed`, the activity is forced to NotRunning, because the file is gone and only the watcher lags. `update_claude_states` then just reads `t.status.activity` for reporting and the busy repaint.

That settles the orphan semantics differently from before. While the timer runs, the state may belong to a Claude the port watcher hasn't caught yet, so it counts as running everywhere, including both close questions. Once the rule removes the file, it counts as not running. With that, `hook_state_orphaned` and `claude_runs_now` can go. `tab_runs_claude` becomes a bounds check plus `status.claude_running()`, and `tabs_running_claude` counts statuses. The row state and right panel switch to `status.activity`. The header comments need rewriting to match.

The close confirmation also needs guarding. If the window-close dialog is pending and the count has dropped to zero, it should apply the Confirm outcome rather than show a message with a count of zero. Likewise, a pending tab close for a tab that no longer runs Claude should just close. A tab spawned mid-frame has a default status and counts as not running until the next frame, which is acceptable.

Tests should cover several cases. An orphaned state during the timer makes `tab_runs_claude(0)` true, and a close request then cancels the close and sets the window confirm. The frame that removes the file shows NotRunning and a count of zero, and that frame performs the close. With two tabs where only one runs Claude, the count is 1. Deleting the file while the dialog is open closes the window on the first frame that finds no Claude.